Two statements in this file do not match the project's formatting style: the recursive-CTE string in `serie` and the `p.servidor` assignment in `parametrosPg`. Reformat them to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a whitespace-only change. In `serie`, the non-PostgreSQL branch returns a `QStringLiteral` whose argument is split across two concatenated string pieces. That argument starts right after the opening parenthesis, so the continuation line is aligned far to the right. The formatter wants the literal moved onto its own line after `QStringLiteral(`, with the second piece aligned under it and `.arg(n)` left as it is. In `parametrosPg`, the `p.servidor` line that joins PGHOST, a comma and PGPORT is too long. It should break after the `=` and indent the expression on the next line.

I keep every character of the SQL text and the concatenation exactly as they are, so the query and the "host,port" value do not change. I am not splitting the strings in a different way or restructuring any code, because that would add risk with nothing gained. Running the formatter over the whole file is probably wise, to catch other spots. No new tests are needed. The existing tests that cover `serie` output and the connection parameters should still pass unchanged.